Right now the only way to read a team's players from a database is to load the team. Loading decodes just the players up to the first empty slot and replaces the players currently held. Some callers need the team's full stored player area: all 48 slots, including an empty one and whatever bytes follow it. They also need it without disturbing the team already loaded. We need a way to read the raw player area of any team, and a test that proves it.

At present Database::LoadTeam reads the kPlayerAreaSize bytes at playerAreaStart(team) into a local buffer and passes that buffer straight to decodeTeamPlayers. The decoded result goes into teamPlayers_. The raw bytes are never handed out, and reading them always overwrites the loaded team. Going by the header note, decoding keeps only the players before an empty slot, so anything stored after that slot can't be reached through LoadTeam. I'll move the read into a separate const method, readPlayerArea(team), that returns the whole vector of bytes. LoadTeam then calls it and decodes the result, so the read and its error path exist in one place. I don't want a flag on LoadTeam or a second decoder. The new method leaves teamPlayers_ alone, and the header comment says so, which gives a read-only view that matches readLineupArea. Other code, probably a CLI command, will use it.

The test should build an image where team 5 has its slot 3 empty and players before and after that slot. It should then check that readPlayerArea(5) returns exactly the stored bytes byte for byte, with a size of kPlayerAreaSize. It also has to cover the side-effect rule: load team 1, which has no players, read team 5's area, and confirm playerCount() is still 0. I'll extend the existing names-and-lineups test and rename it to match, adding <algorithm> for std::equal.